Comparing trees full of small files by content is slow: every pair is opened, read and closed on its own, so a directory of thousands of little files spends most of its time on per-file system calls rather than on the bytes. Where io_uring is available, small regular pairs should be read together in batches, with each pair still getting exactly the outcome and reason a one-by-one comparison gives. That includes read failures, files that changed size or disappeared since the listing, and the stop request. Where batching is unavailable or turned off, behaviour must stay as it is.

Today CompareBytes reads a block of each side with ReaderM and ReaderS and then walks that block in CycleSize steps inside its own loop. At every step after the first it asks StopRequested. It ends Equal when both cycles are empty, Different with TextSizeMismatch when the cycle lengths differ, and Different with TextMismatch when memcmp differs. The folder cache hands out directory handles through Get and holds at most Size of them, replacing the slot at Next when a new folder comes in.

A batch path will read many files whole into pieces of the two buffers and then compare each pair from its piece. Writing a second cycle loop would drift from the first. So I am moving the loop body into CompareBlock, which takes the two block pointers and counts. It returns true with code and reason set when the comparison ends in that block, and false when the block was equal all through and the caller should read on. CompareBytes keeps the same results by calling it. The stop check, messages and offset rules stay as they are, so batched and single pairs ask the stop probe equally often.

The batch code also needs the cancel outcome outside a cycle loop, for example between pairs. Stopped gives that outcome the same way: it returns false unless StopRequested is set and returns true, and then it fills in TextCancelled and Cancelled. It also needs to know whether opening one folder through Get would evict a handle that other queued files still depend on. Keeps answers that. It is true when the folder is already held; otherwise it is true only if the slot at Next is not the kept folder. That lets RunBatch stop queueing before it invalidates an open directory. The header gains TJob, BatchRoom, CompareBatch and the TBatchReader member. RunBatch itself still has to be written.

Tests should cover sizes around the 1024-byte cycle and the 64 KiB limit, plus empty files, with a flipped byte at the start, middle and end. They should also include a file that grew, one that shrank and one that is gone, and spread the pairs over more folders than the cache holds. Every result must match the reference. A read failing mid-batch on either side should report on its own pair only.